The frame loop runs each processing window without reporting how much gain reduction the compressors applied. Callers want the deepest compressor envelope gain of each lane, for each half of the window, so they can meter or inspect the compression. Collecting it must not change the audio output, and it should cost nothing when nobody asks.

Right now run_frame_loop takes the state, settings and coefficients, advances the envelopes frame by frame, and keeps only the final gains. The per-frame minima are gone by the time it returns. I'll add an optional pointer argument that defaults to null. Existing callers stay valid, and null means no recording. When the pointer is set, each of the four compressor lanes starts at 1 and drops to any lower gain seen after that frame's envelope step. Frames 0 to BLOCK_FRAMES/2-1 go into the first half and the rest into the second. I use a strict less-than comparison, so a NaN gain leaves the record untouched. SSE min_ps does the same when the record is the second operand.

The readable loop, the portable chunked loop and the SIMD pass all have to match each other exactly. A test should compare the recorded values across implementations, including inputs with NaN and signed zero. It should also check that the output is byte-identical whether or not recording is requested.